Several public drawing calls misbehave on degenerate or extreme input. A gradient fitted to a box of no size (a ring of inner radius 0, a one-pixel button) has no inverse, and its NaN ends up in AGG's integer rounding. A gradient scaled down to a billionth maps pixels far outside the integer range AGG's span stepping uses. Shaded triangles and expand buttons given coordinates or sizes near the ends of the int range overflow. Each case should draw something sensible, such as the ramp's last colour or a covered buffer, and never feed NaN or overflowed ints into the renderer.

At present the gradient fill hands its matrix to AGG's linear span interpolator, which turns pixel centres into gradient coordinates and steps along each row in integer sub-pixels. When the brush is fitted to a zero-sized rect, the matrix it inverts is singular, so the gradient transform carries NaN, and that NaN goes straight into integer rounding. A matrix of zeros, a NaN entry or an infinite translation takes the same path. A finite but tiny scale, such as a billionth, is a different problem: the coordinates are finite but so large that the interpolator's integer steps overflow.

I want one rule for all the no-inverse cases. Every point lies past the end of such a gradient, so the whole shape should take the ramp's last colour, whatever the kind (linear, radial or conic). For very large coordinates, I map pixels one at a time with the clamped interpolator that already exists, which keeps each axis within kGradientReach of the origin. That works for linear and radial, because their colour has settled long before that distance. Conic is different: clamping each axis on its own changes the angle, and the angle is all a conic gradient reads. So I add a keepAngle mode that pulls a far point in along its line to the origin. I could have clamped only the matrix scale, but that would shift the picture. Mapping per pixel gives the colour the pixel would have at any distance. For this, gradientSpan, RenderSpans and RenderWith become templates on the interpolator, and a RenderKind helper chooses the function by kind. The len == 1 shortcut stays on AGG's interpolator path only. A static_assert checks that the sub-pixel shifts match, because the downscale relies on it.

For Gouraud triangles, AGG rounds edge positions to ints of 1/16 pixel and takes their differences, so corners near INT_MAX overflow. I clamp each corner to within 2^24 pixels and return early on a non-finite one. A corner that far out moves a little, but what the buffer shows barely changes. The expand buttons summed centre and size in int, so that arithmetic needs to widen or clamp; I still need to look at where those functions do it.

There are edge cases to cover. At the centre pixel of a conic gradient no angle is defined, so tests have to leave that pixel out. The radial brush with inner radius 0 is the case that real code hits. A one-pixel button fits its gradient to exactly such a box, so the button control's test should paint and show the blue end of the ramp.

The tests should pin down five no-inverse cases: a linear box of no size, a radial box of no size, a conic matrix of zeros, a NaN in the matrix, and an infinite move. In each, every pixel of the rect equals the ramp's last colour and the outside stays blank. For scale, I compare a 1e-9 picture with a 1e-4 one, rotated by 0.3 so that both gradient coordinates change along a row. At a ten-thousandth the ramp spans a hundredth of a pixel, so no pixel centre except the centre's own falls inside it, and both scales should show the same picture. I allow a tolerance of 2 on red and blue and require alpha to match exactly. For linear and conic, I also check that both ends of the ramp appear in the 1e-4 picture.

For the int-range test, I draw triangles spanning the full range, with one corner far right and one far below, and check that every buffer pixel is covered. I then call both expand buttons with sizes and centres at the int extremes, which must simply not crash. Finally, a small button at a normal size should still draw where it did before and leave distant pixels blank.